Grid cubes can only be written into a directory created under the current working directory. There is no way to send the output somewhere else. A netCDF copy of the same cubes is also wanted. Whatever writes it must agree exactly with the text grid files: the cell means must be bit-identical and the same cells must count as filled. It must also offer the same guarantees. An interrupted run must leave no half-written temporary behind, a file-size limit must produce an error instead of killing the process, and renames must be durable. The existing text output must not change by a single byte.

Right now the grid-file writer keeps all of its output plumbing private in an anonymous namespace. That plumbing covers several pieces. A fixed buffer holds the temporary's path, and remove_temporary_and_end unlinks it and re-raises the signal. The output_signals guard installs that handler for SIGINT and SIGTERM with SA_RESETHAND, unless the shell ignores them, and sets SIGXFSZ to ignored while a file is written. arm_signal_cleanup and disarm_signal_cleanup switch the cleanup on and off. directory_of, sync_directory (which bumps detail::sync_calls and tolerates EINVAL) and make_grid_dir complete the set. write_grids builds its directory with grid_dir_name alone, so the output always lands relative to the working directory.

A second writer for netCDF needs almost all of this. It must arm cleanup for its own temporary, sync the file before renaming, and fail the same way. Copying the signal handler into a second file would leave two static path buffers and two handlers fighting over SIGINT. So I'm moving these helpers into a shared output-files unit that both writers include. There is only one path slot, which assumes one temporary at a time. That holds as long as the grid and netCDF files are written one after another, and I should confirm it stays true. The grid file keeps only write_failure and grid_file. I still need to check whether its signal.h, fcntl.h and sys/stat.h includes are now unused.

The other thing both writers must share is the arithmetic. format_cell_line divides each sum by static_cast<float>(n) inline. If the netCDF side wrote its own division, the two could drift, for example by computing in double or multiplying by a reciprocal. I'm putting cell_mean in the grid-output header as the single float32 quotient and having format_cell_line build a grid_cell from the four sums and n and call it. The operation is the same float division as before, so the text output should stay byte-identical. cell_mean assumes n > 0, and format_cell_line is only reached for cells with samples, which I should double-check.

The scan that collects filled cells also has to be shared. It walks a class in chunks of 1 << run_state::chunk_shift, skips chunks whose binned_chunks flag is clear, and keeps cells with n != 0. I'm lifting it into for_each_filled_cell, a template taking a callback with the cell's offset in the class, in memory order. In write_grid_file that callback just pushes the offset into found, so the local cells count is no longer needed there. The chunk-boundary expression must move over unchanged: a class can start and end mid-chunk, and that is exactly where an off-by-one would hide. The netCDF writer also needs file order (x slowest, z fastest), so a file_order helper lives next to it.

write_grids gains an out_dir parameter and joins it with the grid directory name through path_in. Every caller of write_grids, probably the engine, has to pass a directory. I need to decide what an empty or "." directory means so that the default still writes the same relative path as today. Creating out_dir itself, not just the grid subdirectory, also needs a look.

Tests should pin down several things. Grid files written before and after this work must match byte for byte. A run with an output directory must put its files under it. The netCDF means must equal cell_mean for every filled cell. Interrupting a write must still unlink the temporary, and the count of directory syncs through detail::sync_calls must stay the same.